Several end-to-end test files each carry their own private copy of a helper that reads an events file as one JSON value per line, and the copies disagree about blank and malformed lines. One shared reader should serve them all, so the tests parse event logs the same way.

In this window test, Lines reads the file, splits it on newlines and parses each line with exceptions off. Any line that does not parse is dropped, and that includes empty lines. The API and portal tests instead skip only empty lines and let json::parse throw on anything malformed. A ReadJsonLines already exists, declared next to PortalSimProcess and described as one value per non-empty line. I want that single reader to live somewhere every test can include, not in the portal simulator's header. FindEvent and the loop that checks bound-call results should use it.

The real edge case is a partly written last line while the app is still appending. This file tolerated that silently. Whether the shared reader throws or skips in that case still needs a look. A test should pin down blank lines, a truncated final line, and that event order is preserved.